The RDM tests carry their own copies of the same helpers: each file builds and lays out request frames by hand, and the DUB reply tests juggle raw arrays and lengths. The "QSRD", "QSDR" and "QSRP" datagrams are checked both as loose packets and again through the ports, so one fact is pinned in two places and the two can drift apart. I want each piece of behaviour pinned in one place only. The frame tests should cover RDM frame bytes, checksums and malformed variants, and nothing else. The tests should get shorter and read as tables of cases, with no coverage lost.

This frame test file has its own `Frame` helper. It sets up an `RdmRequestBlock`, builds the frame and lays it into a vector. The responder tests have an almost identical `Request` body and a separate `Dub` builder. The DUB reply tests call `EncodeDubReply` into fixed `uint8_t` arrays and carry the returned length by hand as `n`, `z` and `w`. The file also contains three QSP tests covering request parsing, the discovery reply bytes and the 228-byte cap on RDM reply data. Those datagrams are exercised again through ports over the simulated driver in the QSP RDM port tests. The result is that the same behaviour is asserted in several places, in slightly different ways.

My plan is to put the frame-laying helper in a shared `rdm_fixture.h` as `LaidFrame`, and have this file, the responder tests and the port tests all include it. I'm not going to keep a local helper per file, because that is exactly the duplication I want gone. This file still needs a small `Dub(uid, preamble, checksumError)` that returns a sized vector. With it, the collision rows become plain vectors and the length bookkeeping goes away. The "no separator" case can then be built from `Dub(kDevice, 7)` by overwriting byte 7, which is the separator, with 0xFE. That gives eight preamble bytes followed by the encoded UID, the same bytes the old code assembled by copying from a 3-byte-preamble reply.

The QSP packet tests will move out of this file, and their coverage has to land in the port tests. The port tests already gain a whole-`Qsdr` byte builder and send a discovery request with PDL 9 to show that a discovery carries no data. I still need to check that the short-packet refusals, the 200-UID cap in the discovery reply and the 228-byte cap in `BuildQspRdmReply` each end up asserted in some test. Likewise, the DISC_MUTE row is dropped on the grounds that requests without data are checked as the port sends them, so I need to confirm the port tests really pin DISC_MUTE bytes before I remove the row.

For `PdlAbove228IsSentAs228`, I will stop recomputing the length byte, PDL byte and checksum by hand. `ParseRdmFrame` already checks message length, PDL and checksum, and the malformed-request table shows it refuses mismatches. So the test can assert the parse succeeds, which is why it becomes `ASSERT_TRUE`, and then compare the first 228 data bytes through `back.data`. The frame size check of 254 stays.

The separate 255-byte response block can become a row in `OnlyWhatArrivedIsUsed`. For that to work, the shared `ack` buffer has to grow to `kRdmMaxReplySize`. Every other row passes a length no longer than 29, so the zero padding does not affect them. The new row writes 255 at offset 23, passes length 255, and expects an ACK with PDL 228. The existing `out.data == p.data() + 24` check applies to it too.

What the tests should pin: the request frames stay byte-exact, including the zero-data PDL case. A PDL above 228 is sent and parsed as 228. A 255-byte reply yields no more than 228 data bytes. DUB replies encode and decode behind every preamble from 0 to 7. Collisions, fragments, a missing separator and a UID starting with zero bytes give the same results as before. The `<cstring>` include and the two protocol headers can go once the fixture header is included.